The end-to-end automation helper for the client cannot drive uploads the way a user does. Clicking the upload button opens a file chooser and blocks until it is answered. There is also no way to answer that chooser over the socket, or to read which rows a transfer list holds. Tests for uploads that survive a killed client, and for the transfers that go through the choosers, need all three.

Right now `automation::click` sends a "click" command and returns whatever `ok` comes back. For a button that opens a modal window or a file chooser, the reply probably does not arrive until that window closes, so the test can never answer it. I'm adding `click_async`, the same command with `async` set to true, so the reply comes before the click runs. Then `answer_chooser` sends a "chooser" wait with a `timeout_ms` of 10000. If the title is given and does not match, it returns false; otherwise it sends "answer_chooser" with the paths as a JSON array. Checking the title guards against answering the wrong dialog, for instance the upload chooser ("上传") against a folder picker.

For the lists I'm adding `row_names`, which sends a "rows" command and collects each row's `name` in order. Tests compare these names before and after a restart, sorted, and count them to see that all chosen files are listed. A missing `rows` field yields an empty vector, which suits the "finish list is empty" check. All three go into the header with short comments. Whether the host side already handles `async`, `chooser` and `rows` still needs a look.